Loading a BMP picture reads up to about 48 MiB from any path, even a FIFO or a device such as /dev/zero. Picture loading should accept only ordinary files of sane size, never hang, and report an oversized file as the file's fault.

Today `Surface::loadBmp` calls `platform::readFile` with `BmpMaxFileBytes`. That is the header plus a 4096 × 4096 picture at 3 bytes a pixel, roughly 48 MiB. It silently stops reading there, on the grounds that later bytes never change the verdict. So a huge or endless source still costs that much memory and reading. A FIFO can block, probably because `readFile` does not check the file type. An oversized file is read only up to the cap and judged on those bytes, so no reason ever names its size.

I want `readFile` to report why it failed and to reject, not truncate, anything past the cap. I also want it to accept only regular files; I still need to confirm that in the `readFile` signature. With those, `loadBmp` can use a much tighter limit. The game's largest pictures are 640 × 480, about 0.9 MiB, so 8 MiB leaves plenty of room. The old `BmpMaxFileBytes` then goes away.

Too large becomes a fault with the reason "larger than the picture file cap". A missing or non-regular file keeps a null reason, so callers stay silent. The header comment for `loadBmp` needs updating to match.

The window icon and sound loading should get the same bounded read, passing bytes to SDL instead of a path. Tests should check these cases:
- A file just over the cap fails with that reason.
- A missing path fails with a null reason.
- A FIFO returns promptly.
- A normal 640 × 480 BMP still loads.